Two test files each carry their own identical helper that builds a command coordinator wired to the real copy, delete, execute, make-dir and move executors. The copies can drift apart. Tests need one shared way to get a coordinator with every real executor.

Right now this test file and at least one other each define `realCoordinator()` in an anonymous namespace. Both build a copy and a delete executor, pass them to `CommandCoordinator::defaultExecutors` along with fresh execute and make-dir executors, and hand the same copy and delete instances to the move executor. The bodies are the same text, so a new executor kind or a change in wiring would have to be made in both places. The testing support module already offers `coordinatorFor` for scripted executors. The real-executor version belongs beside it, declared in the header and defined in the `vantrel::testing` source, which then needs the five executor headers.

With the shared version in place, I drop the local definition here and in the sibling file. The call sites then resolve to the shared one. That probably means checking that each file can see the `vantrel::testing` namespace and includes the support header. The shared helper must still give move the same copy and delete instances. The existing tests that run real commands and expect failures already cover this, so no new test is needed. They should behave exactly as before.